When make_network.py is given a very small threshold, such as the area of a single cell, every cell becomes a stream. On a real catchment that means more than a hundred thousand links and a model run hundreds of times slower, and today the script says nothing about it. The script should warn in that case. The warning should say how much of the watershed the network covers, what such a network costs, and which threshold would keep the stream cells to about a tenth of the watershed. Ordinary thresholds must stay quiet.

Separately, a failure to write the grid-stream file must leave no stray channel file behind.

The end-to-end tests for make_network.py check that the script builds a sound network and that bad inputs or unwritable outputs change no file. Neither checks what the script says when the threshold is legal but ruinous. A threshold of 0.0009 km2 is one cell on the test grid. At that value all 400 cells of the watershed become stream cells. The script accepts this without a word, yet on real data the resulting network can make the model crawl. I want the script to speak up, and I want tests that pin down both what it says and when it says nothing.

The warning has a few fixed parts that a test can anchor on. The first sentence, with the "make_network: warning:" prefix, states the threshold in km2 and in cells, the count of stream cells out of the watershed's cells, the percentage and the number of links. For the one-cell case it should read "the threshold of 0.0009 km2 (1 cell) makes 400 of the 400 cells stream cells (100.0 %) in 94 links." It should then state the cost; I'll look for "over 900 s with every cell a stream". Finally it should give advice starting with "A threshold of ", followed by a number.

I don't want the test to hard-code that advised number, because how the script picks it is the script's business. Instead the test pulls the token after "A threshold of " up to the next space and feeds it straight back as the threshold. This checks three things. The number must print in a form the script parses again. It must give a network of at most 40 stream cells, a tenth of 400, but still more than zero. And it must not trigger the warning itself, so the advice and the warning condition agree at the boundary. If the script advised a threshold that still warned, or one that erased the network, the test would catch it. Counting the stream cells by summing the cells of each link that read_network returns keeps the check independent of the script's own tally.

The same concern applies in the other direction. The existing sound-network test uses a threshold of 0.02 with a minimum slope. Its stderr should contain no "warning" at all, so a warning that fires on every run fails there.

The other addition concerns writing the outputs. The channel file is written aside, under a hidden name, before the grid-stream file. If the grid-stream file then cannot be written beside its target, the hidden channel file must be removed and neither output may take its place. Pointing the grid-stream output at /proc/v.gst should probably make that write fail on a Linux test host, which gives a clean way to trigger the case. The expected message is "make_network: cannot write beside /proc/v.gst". This fits as one more row of the existing bad-input table, whose loop already checks that no file changed, and after which the test checks that nothing hidden is left in the folder.

What the script itself must do follows from this: count stream cells against watershed cells, warn above some share, estimate the cost, suggest a threshold reaching a tenth, and clean up the hidden channel file when the second write fails. Those changes are in the script; these tests hold it to them.